While a plugin scan runs in the background, a search typed in the plugin manager after the scan's write commits reads every catalogue row again on the window's thread. The window should keep showing the catalogue as it was until the scan is published, then see the new data whole.

In scanForPlugins the scan thread opens its own connection to the catalogue file and writes there, while the window's m_database keeps serving searches. Nothing keeps the two apart. Once the scan's write commits, the window's next search follows the other connection's change and re-reads the searched texts on the UI thread before publishScan even runs. The plan is for the window's connection to hold a read snapshot from the start of the scan until publishScan. The way to do that is a deferred BEGIN on that connection followed by one trivial read to fix the snapshot, then a COMMIT when the scan is published. I prefer this to suppressing searches in the view model, because searching still works against the old data.

The edge cases are in the database class. An in-memory or unopened connection must not hold. A nested hold must be a no-op. Closing the connection drops the hold. Any write of the holder's own, whether rewrite, writeScan, updatePlugin, deletePlugin or writeBatch, has to release first so it never runs on the stale snapshot. The test needs to pin down several things. Counts stay at the old value while another connection commits, and kSelectSearched is not issued during the hold. After the release the new rows appear. A write of the holder's own while holding both succeeds and sees the latest state.